The test helper that lists the programs' top-level windows only sees the direct children of the root window. When a window manager is running, those children are its frame windows, not the program's own windows. Tests that look for a program window among them then fail or pick the wrong window. The list should hold the program's real windows whether or not a window manager has framed them.

At the moment TopWindows runs XQueryTree on the default root window and returns its children exactly as they come. Without a window manager, those children are the program's windows. With one, a reparenting manager puts each managed window inside a frame, so the root's children are frames and the client sits somewhere below. The manager marks the window it manages with a WM_STATE property, so I can find the client by walking down from each frame until I reach a window that carries WM_STATE.

I'm splitting the XQueryTree call out into a Children(w) helper so both the top level and the recursive search can use it. ManagedWindow reads WM_STATE with length 0, which is enough to see whether the property's type is set. It frees any data it gets back and returns the first window with the property, searching depth-first. It returns 0 when nothing in the subtree has the property. In that case TopWindows keeps the original child, so an unmanaged or override-redirect window, or a run with no manager at all, behaves as before.

One edge case: a frame could in principle hold more than one window with WM_STATE, and this search takes only the first it finds. A test should check that a shown window's handle turns up in TopWindows both with and without a window manager.